When a host releases a plug-in instance's resources before tearing it down, the message thread's timer can still deliver parameter reports to the host's listeners. A VST3 host edits that listener list from its own thread without a lock, so reports must hold off until the instance is prepared again, and none may be lost.

Right now timerCallback delivers whenever hasPending() is true, whatever state the instance is in. A VST3 host removes its controller from the processor's listener list on its own thread after releaseResources. Because the framework's report reads that list without a lock, a report sent from our timer at that moment races the removal. So I want a pause flag that the timer checks, set from releaseResources and cleared from prepareToPlay. Setting the flag alone is not enough, since a delivery already under way would keep going. The timer therefore also marks that it is delivering, and pausing waits for that mark to clear. Both sides use sequentially consistent atomics, so either the timer sees the pause or the pause sees the delivery in progress.

I cap the wait at 500 iterations of a 1 ms sleep, about half a second. The report might itself wait on the host's thread, and an unbounded wait could deadlock. Pending values stay in the notifier, and nothing clears them, so they go out after resume. I also leave flush() unguarded, since it is an explicit call. The test should play a block that changes cutoff, then release the instance. It should check that no report arrives while messages are pumped and that hasPending() stays true. After prepareToPlay it should see exactly one report, with the value 0.